Writing a large stat or alias file can stall the server frame. The atomic commit renames the new file over the old one first and only then syncs it in the background. On some file systems that rename forces the new data out, and it also frees the replaced file's blocks, all on the frame thread. I want a large commit to spread over frames, with its data on disk before the rename, so the frame never waits on the disk. The old file must stay intact until then, and aliases recorded meanwhile must not be lost.

Today `AtomicFile::commit` flushes the temporary file, dups its descriptor and closes the stream. It then renames the temporary over the target and passes the dup and the directory descriptor to `atomicSyncQueue`, which the background thread fsyncs and closes. The rename therefore happens while the new data may still be only in cache. A file system that guards rename-over-existing flushes that data inside the rename, on the frame thread. If the target was the last link to a large old file, the rename also releases its blocks there. For small files this does not matter. For the stat and alias files it is a visible stall.

I am splitting the commit for large files. `commitStart` flushes and closes like `commit`, then queues an fsync of the temporary file's data alone, with no directory and no old file. `commitPoll` returns 0 until that sync has finished. Once it has, it renames and queues only the directory sync, then returns 1, or -1 with `error()` set. I considered keeping the single `commit` and only moving the rename to the thread. But the thread must not touch module state, and the callers need to know when the rename happened. Polling from the job steps the callers already run fits better. To keep the block release off the frame as well, a shared `replace()` opens the existing target before renaming and gives that descriptor to the thread to close last. `O_NOFOLLOW` and `O_NONBLOCK` keep that open from following a link or blocking. If the target is missing, the descriptor is simply -1. Plain `commit` uses `replace()` too.

The commit needs a way to learn when its particular sync is done, so I am adding a small fixed table of tickets, `kTicketMax`, guarded by the queue mutex. A queued item carries either a ticket or -1. The existing report path through `atomicSyncReport` keeps handling -1. `finish` records the outcome under the lock whether the thread ran the item or `enqueue` did it inline. The inline case covers a thread that will not start or a full queue, and then the ticket is already done on the first poll.

Edge cases. All tickets may be in use: then the data is fsynced in the call and `ticket_` is -2, so the next poll renames at once. `abandon` while a sync is pending cannot free the ticket under the thread. It marks it orphaned, the thread frees it when the sync ends, and the temporary is unlinked right away. The thread's descriptor stays valid, and that sync's outcome is simply dropped. A failed sync or a failed rename removes the temporary and leaves the old file untouched, and a failed rename also closes the old descriptor (a failed sync never opens one).

Callers change too. The stat job gets a `syncing` flag and polls through `PH_COMMIT`. The alias write job does the same, and it has a subtlety. New aliases seen while the data syncs are appended through the append stream to the old file, which the rename then replaces. So once the rename succeeds, the job re-appends records from `job->at` onward with a shared `nmAliasAppend` taken from `nmTrackAlias`, but only when the job wrote the configured alias file. The finishing loops `statJobFinish` and `nmAliasJobEnd` would spin on a pending sync, so each waits with `atomicSyncSettle` between steps.

Tests should pin down several things. `commitPoll` returns 0 until the sync is done, then 1 with the new content in place. The old file survives a failure. An abandon during a pending sync leaves the ticket reusable once the sync ends. Exhausting the tickets still commits correctly. An alias recorded mid-sync ends up in the new file.